When a test opens a window that ends the program, such as the start menu's close or an exit command, it quits the test binary's event loop. From then on every local event loop in later tests returns at once, and tests hang or misbehave. Ending the program inside a test should not affect later tests.

The test main sets the locale, initialises gtest, scripts dialogs and calls RUN_ALL_TESTS. Nothing replaces the program-end behaviour. So when a test drives a window that ends the program, the real action probably makes the application leave its event loop. Once that happens, every later QEventLoop::exec returns immediately. One case is Scanner::acquire, which could then join a worker that is still waiting on a BlockingQueuedConnection. That spot also needs its own guard: it should keep processing events until the worker sets a finished flag.

I don't want each test to remember to stub this out. So I'm adding a gtest listener whose OnTestStart calls quendra::setProgramEndAction with an empty lambda, and I append it right after InitGoogleTest. That resets the action before every test, including a test that replaced it earlier. A test should check that triggering the start menu's close leaves a later local event loop working.